The test helper that draws the current line on its own only works for the score's current line at its own maximum spacing. Tests need to draw any line at any chosen spacing the same way, so they can compare the editor's output against an independent reference for lines other than the current one and for spacing that differs from MaxSpacing.

Today reference copies the whole Score, optionally sets Redraw on the element at index Count of CurrentLine, and hands the copy to a fresh LineRenderer. It then calls elemyaz2() with no arguments, so the renderer reads the line from the score it was given. That ties the reference drawing to CurrentLine and to whatever spacing that line already carries. The renderer now takes the line explicitly: layOut(line, spacing) and then elemyaz2(line). So I can stop copying the score. I pass the live score() into the DrawingContext and work on a local LineRecord instead. I split the drawing into a helper, drawnAlone(line, spacing), which builds the private canvases, atlas, silent host and renderer colour. reference becomes a thin wrapper that marks the chosen element and passes line.MaxSpacing.

One edge case: the Redraw mark still goes on index Count, one past the last counted element. That is what the comment's "last element" means. The LineRenderer changes live elsewhere and still need checking: the layOut signature, and whether elemyaz2 still reads the line from ctx in any path. Tests should confirm that reference output matches what it gave before. They should also confirm that drawnAlone at a narrower spacing produces a different, tighter layout.